A flyer can carry a picture only a few hundred bytes long whose header claims a size like 226 by 65495 pixels, or a narrow progressive one claiming tens of thousands of rows. Opening or listing such a flyer should not send these pictures to a decoder at all. Each one should be refused with an error that starts "picture N cannot be shown: the stream is cut off". Other pictures should still show normally. This must hold for the player library and for the shipped program's `--list` output, which should report these pictures as unreadable and exit with code 1.

The player test helper `WriteFlyer` always writes the same flyer. It puts three small pictures of 40, 50 and 60 by 30 behind a stub, builds the index from them, and writes a trailer with a hard-coded count of 3. It always names the file `show.exe`. To pin down how hostile pictures are handled, I need to choose the pictures myself. So the helper will take a list of pictures and a file name, and both will default to the current values so existing tests keep working. The trailer count has to come from the list size. A fixed 3 would be wrong as soon as the list changes. I am keeping this one helper instead of writing a second builder so the index and trailer layout stays in one place, the same layout the writer uses.

I need two kinds of lying picture. For a baseline stream, the simplest way is to take a real small `Jpeg(16, 16)` and overwrite the frame header. After the SOF0 marker `FF C0` come a two-byte length and a one-byte precision, so the height sits at marker offset +5/+6 and the width at +7/+8, both big-endian. I search for the marker and expect it at a positive offset, so a generator that ever stops writing SOF0 fails loudly, though the non-fatal check still goes on to patch bytes. That trick does not cover progressive streams, which use a different marker. For the narrow case I rely on `kv::test::ProgressiveClaiming(30, 64808)` from the shared hostile-pictures test header. I still need to check that this header and function exist and build into this test target. The test asserts that result is non-empty, and that the tall picture stays under 1000 bytes, so the "few hundred bytes" premise is actually true.

The flyer under test puts a good `Jpeg(40, 30)` first, then the tall picture, then the narrow one. It sits behind the real built stub from `BuiltStub()` so the shipped program itself can run it. I name it `tall.exe` to keep it separate from any `show.exe` written by other tests.

Through `FlyerFile`, opening must succeed. Picture 0 must decode to 40x30. Pictures 1 and 2 must come back null, with an error starting with the "cut off" text and using the one-based picture number. I clear the error between iterations so a stale message cannot satisfy the check.

The same file then goes through `RunProgram` with `--list`. Exit code 1 tells me the program noticed unreadable entries. The good picture must still be listed, and I match its line with a regex for "0, two numbers, 40x30" so the offset and size values do not make the test brittle. For picture 2 I check the full message, including the byte count from `tall.size()` and "226 x 65495". That proves the guard reports the claimed size and not something decoded. For picture 3 I only check the prefix, since the progressive generator's exact bytes belong to the other header. I need `QRegularExpression` for the regex.

The behaviour itself is outside this test file. Before any decoder is called, a guard has to compare the claimed dimensions with the stream length and produce this message. The library and the program probably share that path, but I need to confirm the program's listing actually runs every picture through it and is not decoding separately. The test's comment states that requirement: the guard must apply in the program as it ships, too.